When the host of an RPC server vanishes (powered off, cable pulled), nothing comes back, not even a reset. A client request waiting for its reply then waits forever. The client should notice a dead peer within about a minute and fail the waiting requests with a connection error. Separately, a thread that is blocked while connecting cannot be asked to give up: the connect loop only ends on success, error or timeout. Connecting should honour the project's interruption mechanism. When interrupted, the attempt should be abandoned, the socket closed, and the interruption exception passed through unchanged.

Today MessageClient::connect starts an async connect with a timer and then drives the io_context in the caller's thread with run_one() until the result stops being would_block. If run_one() returns 0, it throws ConnectionError. Each call blocks until some handler runs, so the caller has no point at which to check for a request to stop. Once connected, the socket gets no_delay and the read loop starts. Nothing configures TCP liveness, so a silent peer leaves a pending request waiting with nothing to wake it.

For the interruption, I keep the caller-driven loop but run it in slices with run_one_for(kInterruptPollInterval). When a slice runs nothing, I tell a stopped loop apart from one that is merely idle using io_.stopped(). A stopped loop still throws ConnectionError. An idle one calls checkInterruption(). The WaitInterrupted that this may raise must not be turned into ConnectionError by the generic std::exception handler. So it gets its own catch that closes the socket and rethrows, placed after the ConnectionError rethrow and before the std::exception catch. Moving connect onto a separate thread would be the alternative, but it adds a thread only to poll a flag, and the slice approach matches what ConnectWithin now does.

For the vanishing peer, an application-level heartbeat would need server support. TCP keep-alive needs nothing from the server, so I set it in a new private enableKeepAlive() right after no_delay, using raw setsockopt on native_handle(). The calls are SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, taken from constants in the header: 20 s idle, 5 s interval, 6 probes, which gives up after 50 s. Keep-alive probes are not sent while data is unacknowledged, and a request just written is exactly that case. So I also set TCP_USER_TIMEOUT to 50000 ms. If setsockopt fails, I log it with strerror(errno) and leave the connection working without keep-alive.

These options are Linux-specific, and that needs checking against the platforms the project builds on. The header comment for connect should say keep-alive is on and that connect is interruptible. The Client constructor's documentation should mention keep-alive as well. Around this, replies are moving to ReplyFuture so that waits elsewhere can be interrupted too. I also need to confirm that the dead-connection path really reaches pending callbacks as ConnectionError.

Tests should check the following. A connect blocked against an unresponsive address ends with WaitInterrupted, not ConnectionError, once interruption is requested, and the socket is closed afterwards. A normal connect still succeeds. After connecting, getsockopt on the socket reports SO_KEEPALIVE and the configured idle, interval, count and user-timeout values.